In the GL render device test helper `DrawQuad`, the six-vertex initializer for the quad is packed onto two long lines that run past the column limit. I want it wrapped so that it passes formatting checks and reads more easily. Behaviour must stay the same.

`DrawQuad` in `RenderDeviceGlTest` builds a `VertexScreen list[6]` for two triangles covering the rectangle. The six brace-initialized vertices sit on two lines, three vertices each, and both lines are far wider than the rest of the file. The problem is purely formatting: the values, their order and the vertex count are correct. The buffer is created from `sizeof list` with `kFvfScreen` in the managed pool, so any change to the data would alter what the test draws.

I'm rewrapping the initializer to two vertices per line across three lines, aligned the way the formatter lays out the columns, with padding after the first entry. Each vertex keeps the same coordinates, color and UVs, in the same order. The alternative of a loop or a helper would touch logic for no gain. No test change is needed. The existing rendering assertions should pass unchanged, and the only real check is that a formatter pass leaves the helper untouched.